The test file has two copies of the same wait. One waits for the audio thread to finish more blocks from the message thread, delivering messages as it goes. The other does the same from inside the editor's slider text-box creation, where it only sleeps. Each has its own deadline and its own copy of the "before + 2" reasoning. I want a single definition of that wait, so the counting rule and its explanation live in one place. The two callers should keep their current behaviour and deadlines.

Right now audioMovesOn records blocksDone, gives up after 20 seconds, and loops until the count reaches before + 2, calling deliverPendingMessages and yielding on each pass. The look-and-feel's private blocksComplete does the same loop with a 10-second deadline and sleeps 100 microseconds per pass. Only blocksComplete carries the comment about why two blocks are needed: one block may be caught between its lock and its count when the wait starts. The two differ only in the deadline and in what they do between looks. That duplication is the thing to remove.

I'll write one function template, waitForBlocks. It takes the AudioThread, a deadline in seconds, and a step callable, and the explanatory comment moves into it. audioMovesOn becomes a thin wrapper that passes 20 seconds and a lambda that delivers messages and yields. createSliderTextBox calls waitForBlocks directly with 10 seconds and a sleeping lambda, and blocksComplete goes away. I choose a callable parameter over a boolean "deliver messages or not" flag because the two sites really do different things, deliver-and-yield versus sleep, and a flag would hide that. The lambda shows each site's behaviour where it is used.

The main hazard is the editor-side wait. It runs inside createEditor, and the comment at that call site should say so: no messages are delivered there, so it only sleeps. Delivering messages from that context could re-enter the editor. The comparison must stay strictly "< before + 2", and the deadline check must keep using ">" before each step. The existing tests should pass unchanged. What matters is that witnessed still becomes false on a timeout and true once two more blocks finish.